A trigger's `limits` block that names the same key twice, for example `max_runs_per_day` given first as 5 and later as 7, has no test saying what should happen. The wanted behaviour is a single diagnostic saying the limit is declared more than once, placed at the second occurrence. The trigger should still lower, keeping the first value and the other limits unchanged. Separately, several lowering test files and the module lowering source have drifted from the project's clang-format style and should be reformatted so future edits stay small.

The trigger tests already cover a lot of `limits` misuse. There are non-Int values (`1.5`, `(5)`), unsupported names such as `retries`, and missing `max_runs_per_day` or `timeout_ms`. Those go through the parameterised `RejectedModule` suites with `trigger_limits`. What no case covers is a supported key given twice. I want that behaviour pinned down. Before writing the expectation I still need to check whether the limit-parsing code in the lowering reports a repeat, and which value it keeps. If there is no duplicate diagnostic code for limits yet, one has to be added next to `DuplicateTriggerArgument`.

The rule I want mirrors the one arguments already follow. A repeated argument is reported with "is provided more than once" at the later `with` clause, and the trigger still lowers. For limits the message should be "trigger limit `max_runs_per_day` is declared more than once" under a `DuplicateTriggerLimit` code. It is anchored at the text "max_runs_per_day as 7", so the user is pointed at the redundant line. The first value wins. Taking the last one would also be defensible, but first-wins matches how the argument duplicate is treated and keeps the earliest declaration authoritative.

I do not put this in the `RejectedModule` suites. Those only compare diagnostics, and what matters here is that lowering still succeeds and which value survives. So it becomes a standalone `TEST` in the style of `ArgumentsOfATargetWithoutKnownInputs`. It builds the source from `kHead` with a trigger on `on schedule "x"` running `strategy Main` with `a as 1` and `b as 2`. Under `limits` it lists `max_runs_per_day as 5`, `timeout_ms as 100` and `max_runs_per_day as 7`. It then calls `prepare_module` and `lower_trigger` directly on the last declaration. The test checks that `prepared.table.diagnostics` holds exactly the one duplicate diagnostic and that the trigger has a value. It also checks `limits.max_runs_per_day` is 5 and `limits.timeout_ms` is 100.

There are edge cases to keep in mind. The repeated key should not also raise `MissingTriggerLimit` for `timeout_ms`, since it is present. The duplicate must not knock out the valid `timeout_ms`, and it must not cause a second diagnostic about the value type. Putting `timeout_ms` between the two `max_runs_per_day` lines checks that detection works across an intervening key and not just for adjacent lines. Because the assertion is an exact vector equality, any extra diagnostic fails the test.

The other half of the work is mechanical. Several test files, including this one, the data-declaration tests and the module-frame tests, plus the module lowering source, no longer match clang-format. Designated initialisers with many fields are squeezed onto shared lines where the formatter wants one field per line. `TriggerCase` entries break differently from what the formatter produces. The `<utility>` include sits out of sorted order before `<string_view>`. In `lower_declaration` the `if (auto trigger = lower_trigger(...))` line is too long. I run the formatter over them rather than hand-editing, so the result is exactly what CI formatting checks expect.

The reformatting must not change semantics. Every `TriggerCase` keeps its name, source text, diagnostic code, message and span text, and the occurrence index where one is given, such as the `1` on `"x"` and `"Helper"`. Only line breaks and indentation move. String literals that are split across lines, such as the `kLiteralOnly` concatenations and the "expected `schedule` or `request`" message, must keep the same concatenated content. Running the full lowering test suite afterwards should show the existing cases unchanged and the new duplicate-limit test passing.